The USB 1.0 render stream assumes the device takes exactly the bytes the client wrote. Some devices need the outgoing data in a different layout or size than the client's format. Rendering to them should work, and completion accounting toward clients should stay in client-format bytes.

Today SubmitRender fills the transfer, notifies clients and calls ProcessBuffer on the client-format data. It then hands `offset` straight to SendTransfer as the byte count for the bus. CompleteRender publishes STREAM_ENGINE_MSG_PACKET_DONE with Context->Bytes, the device-side count. That works only while device bytes and client bytes are the same thing. A stream whose device wants a different sample layout, for example, would send the wrong amount and report the wrong progress.

I want one overridable step after processing and just before the bus. It is given the data, the isoch URB and the client byte count, and it returns the bytes to send, with the packets in t already describing them. A matching conversion turns device bytes back into client bytes at completion. Both default to identity, so existing streams behave exactly as before.

Doing the conversion after ProcessBuffer keeps the DSP working on the client format. The engine's PCM/plane split probably helps subclasses reuse the float path for this.

A test should check two things. First, that the default passes offset through unchanged. Second, that an override changing size makes SendTransfer get the new count while PACKET_DONE still reports client bytes.